The accumulated depreciation repair, which rebuilds each asset's amounts from its events, throws away what a revaluation added. After a revaluation, the updated accumulated depreciation, book and tax, is reset to the opening amount plus the write-offs, so it matches the historical figure. The increase the revaluation recorded is lost. Running the repair on a correct revalued asset should leave it unchanged: the updated amounts should keep each revaluation's increase, and the historical ones should stay opening plus write-offs.

Today `CheckAccumulatedDepreciation` computes a book figure from KWOTABOB plus the type 4 write-offs and a tax figure from KWOTABOP plus the type 5 write-offs. It writes the book figure into both ZAKTUAL_UMORZ and DOTYCHCZAS_UMORZ, and the tax figure into both POD_ZAKTUAL_UMORZ and POD_DOT_UMORZ. No write-off event holds the part a revaluation adds to the updated accumulated depreciation. That increase lives only on the type 6 event, as KWOTA3 (new) against KWOTA4 (old) for book and KWOTA9 against KWOTA10 for tax. So a rebuild from write-offs alone drops it.

I'll add a small lambda next to `writeOffs` that sums newer minus older over the asset's type 6 events. I'll add that sum only to the two updated columns; the historical columns stay write-offs only. I filter to events where both amounts are not null, because a revaluation without tax probably leaves KWOTA9/KWOTA10 empty, and a null sum already reads as nothing. The addition goes through `RoundAmount(2, ...)` in long double, like the existing sums. An alternative is to store the running updated amount somewhere and copy it, but the events already carry the difference, so summing them keeps the repair a pure rebuild.

The consistency checker that reports wrong accumulation has to expect the same sums, otherwise it flags every repaired revalued asset. The test should pin down a concrete case. Write off 600 for book and 1 200 for tax, then revalue so book goes 600 to 750 and tax 1 200 to 1 500, then write off 125 more for book. The repair should give ZAKTUAL_UMORZ 875, DOTYCHCZAS_UMORZ 725, POD_ZAKTUAL_UMORZ 1 500 and POD_DOT_UMORZ 1 200.